When the publisher talks to the broker over TLS and the configured CA did not sign the broker's certificate, the log does not say why the connection fails. Users need one clear line, containing the library's reason such as "certificate verify failed", and the usual single-line-per-problem rule should still hold: no flood of repeats. There is also no test that publishing over TLS with the right CA works at all, so that needs covering too.

Today problems go through report(), which logs once until the next connection. Callers hold the main lock while reporting: refused() and lost() take it around the whole body, and connectUntilAccepted() reports while holding it. On a TLS failure the client library gives its reason only through its log callback. The disconnect path then yields a generic "cannot reach" or "connection lost", which is probably all the user sees now.

I'll register a log callback and pass MOSQ_LOG_ERR messages to report(), prefixed with the broker. The catch is that this callback can run from inside any library call. Some of those calls happen while the main lock is held, for example the sends in connectedNow(). So report() cannot depend on that lock. I'll give problemReported its own small reportLock that is never held across a library call. Then refused() no longer needs the main lock, lost() holds it only while it swaps isConnected, and connectUntilAccepted() reports before it takes the lock. connectedNow() clears the flag under reportLock. Because the TLS error line arrives first, it takes the one slot. The later disconnect reports are suppressed, which is the behaviour I want.

The test helper broker needs a TLS listener with a throwaway CA made by openssl. The test checks that a publisher on the TLS port with that CA delivers a sample to a subscriber on the plain port. A second publisher gets the CA of another, unstarted broker and its own station name. After waiting past a few retries, it must not be connected and must have logged exactly one line, containing "certificate verify failed". No status may have been published on its topic.